SWF 4 movies write target and variable paths in the old slash-and-colon form, such as "/a/b", "../a", "_level1/a" or "/a:x". Today these are read with dot-path rules, so a dot in a clip name splits it, and variables of other clips are lost. They should resolve the way SWF 4 players read them.

Right now Stage::resolvePath takes every path in the mixed form: dots, colons and slashes all separate names. The script engine sends SWF 4 names through the same route, and so does the dot-path fallback in lookUpVariable. A SWF 4 name like "my.clip/x" therefore gets split at the dot. A colon variable is found by splitting at the last colon or dot. I'm adding a separate Stage::resolveSlashPath, declared next to resolvePath, rather than putting a mode flag inside resolvePath. The slash grammar is different enough that a separate function keeps each parser simple. In it only '/' separates names. A leading '/' climbs to the top container. A first part starting "_levelN" or "_flashN" goes to that level and skips the rest of the text up to the first slash. ".." moves to the container. One trailing slash is allowed, and any other empty name gives null.

The ScriptEngine also needs work. It gets a slashOnly parameter that defaults to false, so SWF 5 and later keep today's behaviour. It also needs a helper that splits at the last colon. lookUpVariable and setVariable must branch when ctx.version < 5. Tests should check that a dot stays inside a name and that "_level1abc/a" reaches level 1. They should also cover "a/" versus "a//b", ".." at the root giving null, and "/a:x" being both read and written.